Two processes can open the same TAV card at once. Nothing stops them from both mapping it and sending requests, and the card's state then gets corrupted. An open should take the card exclusively. If another process already holds it, the open should fail with a busy error that names the card and its holder, and nothing should be sent to the card. Callers such as the runtime should be able to wait a bounded time for the card to come free, with a stop still honoured and a one-time notice that the open is waiting.

Today Device::open takes a path, a platform and a stop token. It opens the node with O_RDWR | O_CLOEXEC and goes straight on to mapping and requests. There is no exclusion, so a second opener gets the same card. The platform port can already open and map, but it has no lock, so the first step is a lock(fd) on Platform. flock semantics fit here: one descriptor holds the lock until it is closed. The emulated card has to model that, with a holder that is cleared on close.

I take the lock right after the open succeeds, before any mapping. A lock failure closes the fd and reports the lock's own error, not the close's. EWOULDBLOCK turns into DriverError::busy, built from the node, the identity and the holder that describe_node looks up. Any other errno is an io error. Waiting means polling against a deadline from options.wait, sleeping for the shorter of a short poll interval and the time left. It tells on_wait only once, and checks the stop token between polls. A wait of zero returns busy on the first miss.

The new parameters, stop, wait and on_wait, don't fit the existing signature well. So I add an OpenOptions struct and an overload that takes a CardEntry, whose identity names the card in errors. When the identity is empty, the node's identity is looked up at error time. Both overloads go through one private open_node, and the path overload just wraps its stop token. Runtime gains matching options and overloads. Tests should pin down that busy comes with no requests sent, that the holder is named, that on_wait fires only once, that waiting ends when the holder closes, and that stop still works while waiting.